The labels screen can only turn the voters its filters select into printouts (labels, lists and similar) or an e-mail list. Users who want those same voters in a spreadsheet or an address book have no way to get them there. The screen should also be able to save the current selection to a file the user picks, as CSV, XLSX or vCards. The file must hold exactly the voters the filters would print, and the user should be told how many were written. When nothing matches, no file should be created. Cancelling the file choice should do nothing.

Today `runReport(kind)` does all the work in one body. It marks the screen busy, normalises the leadership combo entry and resets the counter in `Text20`. It opens a stop box and runs `m_pass.run(kind, criteria(), progress)` with a progress lambda that updates the counter and the box label. It writes the outcome's criteria back into the date fields, shows the print preview unless the kind is Emails or the pass didn't finish, and clears busy. Export needs the same pass, counter, stop box and write-back, but with a different sink.

Copying that body would let the two paths drift, and the point of the feature is that the file holds exactly what the filters select. So I'm pulling the shared part into `runPass`. It takes a callable from progress to `ReportOutcome`, does everything up to and including the criteria write-back, and returns the outcome. `runReport` then only decides on the preview and clears busy. `exportSelection` builds a `VoterListOutput` using `ExportFormatFor(path)` and the dialogs service, and hands it to `m_pass.run(output, criteria(), progress)`. That assumes `m_pass.run` accepts an output target and that this output handles the "exported N" and "nothing found" messages and skips the file when the selection is empty. I still need to check that in the report export code. `setBusy(false)` stays with each caller because `runPass` doesn't clear it.

Edge cases: a second click while running is ignored through `m_running`. The file prompt sits behind a `std::function` member, `chooseExportFile`, which by default calls `AskExportFile` with a title and `fichas.csv`. Tests can swap it out. An empty path returns before anything turns busy, so cancelling shows no dialog and leaves the button enabled. `setBusy` must now also toggle the new `exportButton`, which is built in the layout next to the `Picture7` buttons.

The test should filter by sex and export to an xlsx. It should check the completion message with the count and the native path, then read the sheet back and confirm the header and exactly the matching names in order. Then a filter that matches no one should give the "nothing found" message and no file, and a cancelled choice should show no dialog and leave the button enabled.